The listening port, the per-torrent peer limit and the metadata memory counter are process-wide globals. Announces read the port from a global, and tests have to store values into these globals and reset them in TearDown so that later tests are not affected. Because of this, two engines cannot coexist in one process, and a torrent record cannot tell which engine's settings apply to it. Each of these settings should belong to an engine instance, and each torrent should use the settings of the engine it was registered with. Tests should then be able to set them locally, with nothing to reset afterwards.

At present, `apply_announce_outcome` filters the tracker's peer list against `LISTEN_PORT.load()`, and `announce_task` fills `request.port` from the same global. The announce tests depend on this directly. `OurOwnListeningAddressIsNeverQueued` reads `LISTEN_PORT` to work out "ours". `AnnouncesWithThePortOfTheMomentItRuns` stores 7001 into the global, and the fixture's TearDown stores 6881 back. Other suites follow the same pattern with `MAX_PEERS_PER_TORRENT` and the free function `metadata_bytes_held()`. Any test that forgets the reset leaks state into whichever test runs next.

The root cause is that configuration that belongs to the engine lives in namespace-level atomics. The fix I have in mind is for the torrent record to carry a pointer to its `Engine`. The announce code then asks `t.engine->listen_port()` instead of the global. `register_torrent` and `add_torrent_from_metainfo` take the engine as an argument, presumably so they can set that pointer. I considered threading the port through `announce_task` as a parameter, but that only moves the problem: the value must still come from somewhere. Besides, the test named "the port of the moment it runs" requires the port to be read when the task starts, not when the torrent is registered. Reading it through the torrent's engine keeps that behaviour.

There is one edge case. Unit tests of `apply_announce_outcome` build bare records with `record(...)` and never register them, so `t.engine` can be null there. In that case I treat the record as listening nowhere and use port 0, so no address is excluded as our own. `announce_task`, by contrast, runs only for registered torrents. I dereference the engine there without a check, but it is worth confirming that every path that spawns it has gone through registration. With the global gone, this file no longer needs `rate_limiter.hpp`.

For the test file itself, the announce fixture gains an `Engine engine{rt}` declared after the runtime, so it is constructed from it and destroyed before it. Every `register_torrent` call passes that engine. The test that changes the port mid-flight calls `engine.set_listen_port(7001)`, and the TearDown line restoring the global goes away. The standalone `OurOwnListeningAddressIsNeverQueued` test has no fixture, so it uses `test::EngineOnRuntime` from the support header. It sets port 6882 and attaches the engine to the record by hand. The "other port" arithmetic still wraps 65535 to 1, although with 6882 that branch does not matter.

The same sweep runs through the other suites. The resume/pause and peer fixtures gain an engine and pass it to registration, and the peer fixture drops its `MAX_PEERS_PER_TORRENT` store and restore. The metadata tests read `engine.metadata_bytes_held()` and set `t->engine` on the magnet records they build directly. Each of these files includes `src/engine.hpp`.

The tests should pin down three things. First, the announce request carries the engine's port as it stands when the task runs, not when the torrent was registered. Second, our own port is excluded only on loopback or local addresses, while the same port on other hosts and other local ports are still queued. Third, a record with no engine queues everything. Because no test touches these globals any more, reordering or running the suites in parallel should no longer change their outcome.